Two LinearBusy busy-indication tests only get the main window's start-up sequence if QApplication::processEvents() happens to deliver its first activation. That depends on the windowing environment, so the tests can be flaky. They should run the start-up sequence for certain, before the big template is loaded.

Today TreeInsertionRunsTheBusyIndication and OkPassOverEveryNodeRunsTheBusyIndication call MainFrm->show() and then QApplication::processEvents(). The comment in the OK test says the start-up sequence runs on the window's first activation. That means the tests count on the platform delivering an activation event during that one processEvents() call. Under an offscreen or headless platform, or a slow window manager, the event may arrive late or never. The start-up sequence could then run in the middle of the load or the OK pass, or not at all, and disturb what the tests check.

I will call MainFrm->FormActivate() directly after show(). This runs the start-up sequence synchronously, before SetFileWorkStepMsForTests and before ParsFrm->LoadXmlFile. I prefer this to calling processEvents() several times or waiting for activation, because it does not depend on timing. I still need to confirm that FormActivate is reachable from the test, and that a real activation event arriving later will not run the start-up sequence a second time. The assertions themselves stay as they are: the node count, and the check that the busy picture plays.